When the run tool opens the device runtime, it always uses the default page handling and ignores the page policy that can be set through the environment. A user who sets that policy expects the tool to honour it, the same as the other runtime entry points.

Right now run_calls reads the bootloader, then calls tav_runtime::Runtime::open with only the device and the configuration bytes. No OpenOptions are passed, so the runtime falls back to its default page behaviour, and any page policy the user exports in the environment is silently dropped. The runtime probably already has page_policy_from_environment in tav_runtime/page_policy.hpp, so I should not parse environment variables here myself. That way every entry point shares one interpretation of the variables.

The fix is small. I build a Runtime::OpenOptions, set its pages field from page_policy_from_environment(), and pass it to the three-argument open. I leave the configuration clearing and the error propagation as they are. I still need to check what page_policy_from_environment returns when the variable is unset or malformed. Unset should give the same default as before. A test should pin down that with no variable set the behaviour is unchanged, and that a set policy reaches the runtime.